Every key that touches the shift or hyp latches, the degrees-minutes-seconds phase or the bracket depth rewrites the key captions on its own, sometimes more than once per key press. A single press can repaint the keypad several times, which is wasteful and can flicker. Captions should be redrawn once, after the key has finished, and only where something changed. Keys pressed outside the keypad should behave the same way. Plain digit typing should stay cheap while the tape is on. When a refused key forces an all-clear, the tape should still get its separator.

Today the handlers refresh captions themselves. finish() in the scientific functions calls updateKeyLabels whenever it clears a latch, toggleHyp and toggleShift call it too, and resetEntry calls it again. In this dispatch file, handleCommand and performOffKeypad call showDmsPhaseLabel directly whenever endUncarriedAngleEntry reports that an angle entry ended. One key can therefore repaint the labels several times: an all-clear resets the entry and relabels, and a function that used shift and hyp relabels too. The repainting is tied to each handler instead of to the end of the key.

My plan is to have handlers only note what changed, with markCaptions and a CaptionChange kind such as Latches or DegreesStep, and to have the dispatcher call redrawCaptions once. In handleCommand I redraw only when state.captionChanges is nonzero, so a key that changes nothing costs nothing. performOffKeypad calls redrawCaptions without that test; I expect redrawCaptions to do nothing when no changes are marked, but I need to check that. I could keep updateKeyLabels in each handler and merge the calls, but then every handler would still need to know about the view. Marking the change and redrawing once is the simpler rule.

resetEntry, allClear, clearEntry and toggleShift leave this file for a control-keys unit, which is why this file now includes control_keys.h and no longer display_format.h. The old allClear reported the tape separator itself. It probably no longer does, so refuse now adds the separator after its forced all-clear when view.keepsTape(). Whether the AC key still gets its separator through tape recording needs a look. Key dispatch also moves here as performKey. It looks up the row's facts for state.numberBase, sends Character actions straight to runAction, does the same when the tape is off, and passes every other key to performRecorded. The role tables in the tape-steps code go away.

Tests should check several things. One key press that clears both latches should give exactly one caption redraw. Ending a DMS entry should still show the right phase glyph. An off-keypad key should end with the labels current. A refused key that forces an all-clear should write a tape separator only when the tape is kept. With the tape on, digits should add no step to the tape, and operators and functions should still record as they do now.